Several skinned controls' paint handlers repeat the same code: create a compatible memory DC, create a bitmap, select it, and restore the old bitmap at the end. Any early exit or new branch can leave the bitmap selected. Offscreen painting should be set up once, with restoration guaranteed on every exit path.

Today CSkinDialog::OnPaint creates a CDC, makes it compatible with the paint DC, creates a CBitmap of the client size and selects it. It keeps the returned handle and selects it back only as the last statement after the BitBlt. CSkinResizableDialog, CScrollTextStatic and CAvatarPreview repeat this sequence almost word for word. Because the restore is manual and sits at the end, any return added in the middle would leave the bitmap in the DC when both objects are destroyed. I will put the sequence into a small RAII holder in SkinFrame, next to DrawBitmap and ApplyCornerRegion. It exposes its DC as a public member, and its destructor selects the old object back. I am not adding a helper function that returns the DC, because its lifetime would be unclear.

In this file I bind a CDC reference named mem to the holder's DC so the drawing calls keep their form, and I drop the final SelectObject. Destruction order matters. The destructor body runs before either member is destroyed, so the restore happens before the bitmap is freed whatever the member order in the declaration. The font selection and restore inside the handler stay as they are. CAvatarPreview needs a scoped block so the picture is released before it draws the image. A test could paint into a DIB and check that the pixels are copied and that the original bitmap is selected again afterwards.